When I add a text-message row to a count-down's alerts, type a phone number and then close the provider list without picking anything, the alert's text still goes out to the first carrier in the list. The row should show "Select Provider:" until I really pick a carrier. The stored provider should match what the row shows, and messages should go only to a carrier I chose. Sending texts to a gateway the user never picked means messages go to a stranger's number at the wrong carrier, while the intended one gets nothing.

FillProviderCombo clears the combo, adds every gateway name, and only then inserts "Select Provider:" at position 0. A QComboBox makes its first added item current. So once the first gateway is added, it becomes the selection. Inserting the placeholder ahead of it probably just shifts the current index along, so the list ends up showing the first carrier. On the CComboBox side, every currentIndexChanged is forwarded as CBN_SELCHANGE unless m_silent is set. A selection move caused by the fill itself can therefore reach the SMS row as if the user had chosen. The row then stores the first gateway as its provider, and the alert later sends to that gateway's address.

I want two fixes, because either gap alone is enough to cause this. First, filling the list must not choose a gateway. The placeholder goes in before the gateways and index 0 is set explicitly, so "Select Provider:" is both shown and current. Second, CComboBox should tell the parent only about the user's own choices. QComboBox emits activated for a pick from the popup, arrow keys, the wheel and typed search, and never for a change made by code. I'll keep currentIndexChanged only to record that a change is still untold, and send CBN_SELCHANGE from activated when that flag is set. CBN_SELENDOK still follows, but only if the control survives the first notification, since an owner may close the list's window in response. A QPointer guards that. I prefer this over sprinkling m_silent around every code path that touches the widget. Code working directly on Combo() bypasses that flag anyway, and a rule based on activated covers those paths too.

CSMSNotifyCtrl::SetValues also needs tightening. When the list is already filled and the stored provider isn't found, it currently leaves the selection where it is, which could be a stale carrier. It should fall back to index 0, so the row shows what it stores. The comment on FillProviderCombo in the header should say that the placeholder is selected.

This changes how tests can pick from combos. Several helpers select by calling setCurrentIndex, which will no longer notify the parent, so they would silently stop driving the dialogs. I'll change them to press Down or Up on the closed list until the index matches. Each step should assert that the index moved, so a stuck loop fails instead of spinning. The ComboBox unit test should confirm that insertItem, setCurrentIndex, clear and addItem done directly on the widget do not raise CBN_SELCHANGE, while a Down key does. The gateway test should check that currentIndex is 0 after filling.

The main test goes in the alerts delivery suite. It loads the real gateway files, adds a count-down with an e-mail recipient, and opens the notify panel, expanding it if needed. It clicks Add Text Message, waits for focus in the phone field, types a number and presses Return, then opens the provider list. It runs two cases. Escape should leave "Select Provider:" shown and stored, and the SMTP log's recipients should be only the account and bob@example.com. Down then Return should show and store the first gateway's name, and the carrier's formatted address should appear between the account and bob. In both cases the test checks the stored phone and that the stored provider equals the list text. It then plays the timer, advances the clock two seconds, and waits for exactly one message and no pending services.

Edge cases to watch: the popup must actually close before checking, and posted events need delivering before reading the row's stored element. The gateway override must be reset at the end, so other tests see the normal gateway set.